The cycle's steps no longer run as a plain list of checks, each editing one shared box state. Each box now moves through fixed, typed stages: order and product, weights, lot, recording and the error label. The weighing bench in this file still builds its run the old way, so it no longer fits the new cycle. It must still see each box's PLC string as the cycle sees it. It must also let every box through without writing anything or printing a label, so its timings measure the weighing and nothing else.

Today the bench builds an `EtapasCiclo` holding one `Captura`, pushed into `verificacoes`. `Captura::Executar` gets the mutable `EstadoCaixa`, appends `e.FRetorno` to `strings` under a mutex and changes nothing else. With only that check plugged in, the cycle probably records nothing. `novaExecucao` takes the `EtapasCiclo` by value and hands it to the run. The station header `EtiquetasEstacao.h` is now `EtapasEstacao.h`, and the run now takes a shared pointer to the stage interface, so the bench no longer builds.

I could subclass the station's real stages and override one of them, as the recovery and window tests do with `EtapasEstacao`. That would pull in the order lookups, database recording and label creation, which the bench does not want. So `Captura` implements every stage itself. `OrdemEProduto`, `Pesos` and `Registrar` each return an empty `Resultado`, and `ImprimirEtiquetaErro` does nothing. The string is captured in `Lote`, because that stage receives the `CaixaVerificada`, and `c.FRetorno` there is the same string the old check saw. The capture becomes the stage object itself, so `pesagem` passes `captura` straight to `novaExecucao`. The comment should say that every box passes and none is recorded.

One thing still needs a look. An empty `Resultado` should mean success with a default value. If the cycle treats a default `OrdemProduto` or `PesosCaixa` as an error, boxes will stop before `Lote` and `strings` will stay empty. I also need to check that the cycle reaches `Lote` for every box that passes the weight check. Otherwise the capture point sees fewer strings than the old check did. The mutex stays, since the reading thread writes `strings` while the bench thread reads it.

Whatever reads `strings` after the run should keep working unchanged. A useful test runs `pesagem` and checks that each box the simulated PLC sends appears in `strings` exactly once, with its PLC frame intact. It should also check that no recording or label comes out of the run.